The TLS test connection can read a fixed amount or read until the peer closes, but it cannot wait for a particular reply. A test that expects a known response while the connection stays open has no clean way to read it. Reading should be able to stop as soon as a given piece of text has arrived.

TTlsConnection has ReadAll, which collects SSL_read output into a string. Judging by its name and its place beside WaitClosed and ReceivedCloseNotify, it probably reads until the stream ends. That does not fit a peer that answers one request and then keeps the connection open for the next one. I am adding ReadUntil(text). It loops over SSL_read into a 4096-byte buffer and stops once the accumulated data contains text. It also stops when SSL_read returns zero or less, so a close or an error ends the wait instead of hanging. After that it clears the OpenSSL error queue and returns whatever has arrived, as the tail of ReadAll does.

The search runs over all accumulated data on each pass, so a marker split across two reads is still found. The returned data can go past the marker, because the last read may include later bytes. If the peer closes early, the caller gets a partial result with no marker and has to check for that itself. The header needs a matching declaration. A test should pin down that a reply is returned once its marker arrives even though the connection stays open, and that an early close ends the read.